The two export paths, CSV export and checksum-file export, each carry their own copy of the check that stops an export from overwriting the open catalogue file, with the same error message. The copies can drift apart. Both exports should refuse that target and tell the user in one consistent way.

Today exportBtClick and exportChecksumFile each do the same thing after the save dialog is accepted. If fileName() is non-empty and isSameFile(answer.fileName, fileName()) holds, they show the "无法导出" error through m_prompts.error and return. The logic and the message text are duplicated, so a fix to one, say a change to how paths are compared, could miss the other. I'm pulling this into one private member, isCatalogueFile, that runs the check, shows the error itself and returns true when the caller should stop. I keep the prompt inside it rather than returning a bare bool, because both callers want the same message. I'll declare it in the header with a comment saying it also notifies the user.

The empty-fileName guard stays, so an unsaved catalogue never blocks an export. The other file no longer includes "catalogue/support.h". I should confirm isSameFile still resolves there, or that nothing else in that file needs the include. A test should check that both export paths reject the current catalogue path with the error and write nothing. It should also check that an unsaved catalogue exports normally.